The main frame's save, listing, snapshot and item-opening code reaches straight into the recovery session's internals. It reads the reader's source file handle, the public source path field and tree indexes, and it pulls in export listing headers just to do so. I want the frame to talk to each open source only through a narrow interface. That way the session internals can change without breaking the UI code.

Today, when saving the items selected in the list, `SaveSelectedItems` looks up a `CPstRecovery*` and builds `ChosenItems` from `session->source_path`. `SaveChosenItems` checks `session->reader.source_file.IsOpen()` before saving each chosen source. The other frame files do the same sort of reaching in. Folder loading checks `FindTreeItemIndex`, item opening compares `&opening_->source.context` against `&session.reader`, and the snapshot dialog reads `GetErrorText()` after a failed save. Each of these ties the UI to how the reader and file are laid out. This file only needs the include of `export/listing/source_session.h` for that.

I switch this file to `RecoverySource`, using `SourcePath()` and `IsOpen()`, and drop the include. The pointer still comes from `FindSessionOfItem` and `FindSessionOfSource`, so their declarations and `sessions_` must use the new type. `SaveSource` and `OpenItemOf` need the same. `RecoverySource`'s own header probably has to be reachable through `main_frame.h`, which still needs a look. Behaviour has to stay the same. A null session or an empty item list still returns early. A source that is not open is still reported as `kOpenFailed` with "the file could not be opened". A test should pin down that closed-source report row and that the chosen items carry the session's path unchanged.